The text rules treat every lead byte as the start of a two-byte character. GB18030 text carries four-byte sequences for characters beyond GBK, such as the Basic Multilingual Plane extensions and supplementary planes. These get split into two pseudo-characters, which corrupts searches, removals and cuts at character boundaries. The rules should recognise four-byte sequences as single characters. Callers also need a way to count how many characters in a text fall outside plain GBK, for example rare characters in names.

Right now `characterWidth` returns 2 for any lead byte that has a following byte, and 1 otherwise. Every walk over a text that steps by this width is affected, including matching, removal and blank checks. A GB18030 four-byte sequence (81-FE 30-39 81-FE 30-39) gets read as two two-byte characters, so a match can land in the middle of one. I'll keep the one-byte cases as they are: a non-lead byte, or a lead that is the last byte. For everything else I'll ask `platform::gbk::isFourByteSequence` whether four bytes start at this point. Putting that test in the platform gbk code, rather than repeating the byte ranges here, keeps one definition of the rule. The fuzz helpers have their own copy of the rule, and it has to stay consistent with this one. The comment in `decodeReferences` no longer means only GBK, so I'll drop the word there.

I also want `charactersBeyondGbk`. It walks the text by `characterWidth` and counts every four-byte character. It also counts two-byte codes that GB18030 fills but GBK leaves empty, using `platform::gbk::isAddedTwoByteCode`. Reading `text[at + 1]` is only safe because width 2 guarantees that a trail byte exists. Tests should cover several cases:
- a four-byte character kept whole when searching and removing;
- a truncated four-byte sequence at the end, which falls back to width 2 or 1;
- counts over sample rare names from the catalogue, such as 𠮷 and 䶮, where 䶮 is the two-byte case.